The output channel code copies the work rate, frame, mode, high-pass filter and speech-module settings field by field between its attribute record and the instance configuration. The input side's normal record needs the same copies. I want each group of settings written once and shared by both, so the two paths cannot drift apart.

Today the output side's copy_settings assigns s32WorkSampleRate, s32FrameSample, u32WorkMode, stHpfCfg, stAnrCfg, stAgcCfg and stEqCfg one at a time. The input side probably repeats some of these assignments for its normal record. The list falls into two groups. The first is general: rate, frame, mode and the HPF. The second is the speech modules: ANR, AGC and EQ. I think every enhancement record carries the general group, but the speech group belongs only to the output record and the input's normal one. So I am writing two templates in the shared stage header, audio_copy_general and audio_copy_speech. A single combined helper would not fit records that lack the speech fields.

Both templates are typed on From and To. They copy only by field name, so they work in either direction, record to configuration or configuration back to record. After that, copy_settings reduces to two calls. I still need to look at which input-side copies should move over to these helpers. A test should round-trip a record through the configuration and check that every field in both groups comes back unchanged.